The reference simulator still builds the old all-in-one machine state and shared values to drive paid games. The game library now takes the reels, the bet and the player's record separately, so the simulator has to follow. The reels must still carry over from one game to the next, so that a feature's last WILD holds its reel on the following game.

Today `referenceSimulate` sets up one `MachineState` holding lines and bet per line, plus a `SharedValues` holding machinepay, a reelspeed of 1 and the bank. It resets bank, total, wager and games every game and calls `playPaidGame(st, sv, rng)`. `playPaidGame` now takes a `Reels`, a `const Bet`, a `PlayerRecord` and the random source. It builds its own `Feature` inside each call, so the simulator no longer needs to hold any feature state.

I fill a `Bet` with c.lines and c.bet and a `PlayerRecord` with c.mode as machinepay. I keep the per-game reset of bank to 1,000,000 and of total, wager and games to zero, so the books never fill up. The `Reels` object sits outside the loop on purpose: held WILDs have to carry over from one game to the next, and building it per game would lose that. I'll add a comment saying so. I no longer set reelspeed here. Whether anything in the simulation path reads it from the record still needs a look. A test should show that the reference figures still match `playPaidGame`, as the feature-agreement tests do.